The grid control is drawn through Qt's item-based table widget. Every time the grid's revision changes, the renderer walks every fixed and non-fixed row and every column, creating or updating a separate item for each cell. A grid with many rows therefore costs work and memory in proportion to its full contents, even when only a few rows are on screen. Grids should be drawn directly from the grid's own data, while headers, cell text, column widths and mouse hit-testing behave as they do now.

Today GridView wraps a QTableWidget. In Apply it sets the column and row counts and treats a single fixed row as the horizontal header. It then loops over every row and column, creating a QTableWidgetItem wherever one is missing and setting its text. The input watcher finds the cell under the mouse by casting the control widget to QTableWidget. Every cell is copied into Qt's own storage, which is the cost I want to remove.

I plan to move the grid into its own view backed by a model that answers rowCount, headerData and data straight from the Grid. I will keep the existing rule that one fixed row becomes the header, so model rows are still shifted by that offset. Selecting from a QTableWidget would keep the copy, so I will use a plain QTableView. The widget is no longer a QTableWidget, so the input watcher has to cast to QTableView. It only uses the horizontal header and view geometry, so that cast should be enough.

The renderer tests reach into the widget with horizontalHeaderItem and item(r, c). A QTableView has neither. The tests will instead cast to QTableView and read through QAbstractItemModel: the row count, headerData for the horizontal header, and index(r, c).data() for cells. They must keep checking the same things. The fixed header row is not counted among the rows, so the grid with a header and two added rows has a model rowCount of 2. Header text keeps its trailing padding. Added rows land where AddItem's index puts them, so row 0 is the row inserted at 1. Column widths must still match ColWidth.